Asking a car whether it "has a pickup" is ambiguous. On a normal car it answers whether one is currently held. The jam truck uses the same query to mean "never takes pickups", and it also has to override a second query separately. The car should answer three questions distinctly: whether it accepts pickups at all, whether it holds one now, and whether a pickup can reach it under its current driver. Holding a pickup must not change the first or third answer. Set-up should also be callable on its own, apart from the world's create entry point.

Today `CCarObject::HasPickup` returns `m_pickupHelper && m_pickupHelper->HasPickup()`, and the helper's version is `m_heldType != -1`, so it really means "holding". `TakesPickups` only checks `m_driver && m_driver->AcceptsPickups()`. `CJamTruck` therefore has to override both `HasPickup` and `TakesPickups` to return false. The name reads as a capability but behaves as state. I will rename the helper's query to `HoldsPickup` and add a matching car-level `HoldsPickup`. `HasPickup` will become "accepts pickups": true when the helper exists and accepts them, false on the truck. The helper needs a way to answer that, so I still need to check `CCarPickupHelper` for it. `TakesPickups` then becomes driver-accepts AND `HasPickup()`, which lets the truck drop its `TakesPickups` override and keep only `HasPickup`.

Every existing caller that meant "holding" has to move to `HoldsPickup`: the button-0 branch in `Update`, the horn guard in `PlayOneShotSound`, and the guard in `StartCrazySteering`. Missing one would silently flip behaviour. Separately, I will move the set-up body into a virtual `Init`. `Create` becomes a final wrapper that calls it, so the truck overrides `Init` and tests can call it directly. A table test should cover a car under an accepting driver, a non-accepting driver, and no driver, plus the truck under an accepting driver. It should also check that giving and cancelling a pickup toggles only `HoldsPickup`.